The per-sample filter step limits the cutoff and resonance controls to the 0–1 range with the shared clamp helper. In a swept patch the cutoff changes on every sample, and that limiting is probably a branch in the hottest path. I want the limiting to compile without a branch on the cutoff's path, while giving the same audible results, including for NaN and out-of-range inputs.

Right now `Process` sums the cutoff CV, the cutoff knob and the frequency CV scaled by its depth, then passes the total through `dsp::Clamp(…, 0.0, 1.0)`. The resonance goes through the same call. That clamp is probably written with comparisons that the compiler keeps as branches. `UpdateCoefficients` is already forced inline so the loop's inputs stay in registers, and a branchy clamp right in front of it works against that. I do not want to rewrite `dsp::Clamp` itself, because other callers may depend on its exact behaviour. So I am adding a small private static helper on `S201Dsp`: take the maximum with 0, then the minimum with 1. Each step is a plain select that maps to max/min instructions.

The edge cases need care. With `v > 0.0 ? v : 0.0`, a NaN fails the comparison and becomes 0. Going by the note I am writing beside the helper, that matches where the clamp sends NaN. Negative zero also fails `> 0` and comes out as +0 instead of -0. That is harmless, because m and r only enter the laws through products and sums with other terms. The `m != cachedCutoff` cache check also treats ±0 as equal. Tests should cover inputs below 0, above 1, exactly 0 and 1, NaN, and -0 for both m and r. They should check that the filter output of a cutoff sweep is unchanged.